The test suites repeat their helpers. The end-to-end download test walks /proc/self/fd on its own to count descriptors open under a folder. The Inet tests carry their own listing of open descriptors and their own prefix count. Two test files each define the same thrownText template. Inside the end-to-end test, the two fault-table tests each spell out the same download-and-check steps for every case. These copies should be shared, so that each piece lives in one place and the copies cannot drift apart. What the tests check should stay exactly as it is.

Today the end-to-end test has a static descriptorsUnder(folder) that lists /proc/self/fd and calls readlink on each entry. It counts how many targets start with the folder and returns an int. The Inet test file has the same loop, split into openDescriptors(), which returns the targets as a QStringList, and countStartingWith(targets, prefix), which returns a qsizetype. These are the same descriptor walk written twice. The thrownText template, which catches TransferError and returns its description or an empty string, also appears word for word in two test files. I want one copy of each.

I'll move openDescriptors and countStartingWith into a support header, support/OpenDescriptors.h, and thrownText into support/ThrownText.h, next to the existing support/LocalHttpServer.h and QtPrinters.h. Both test files that had their own thrownText then include ThrownText.h and drop their local copies. The Inet test file includes OpenDescriptors.h and drops its copies of both helpers. The end-to-end test includes OpenDescriptors.h too. I'll keep the name descriptorsUnder as a thin wrapper that returns countStartingWith(openDescriptors(), folder), because its call sites read well. Its return type becomes qsizetype to match. The callers that compare the count should probably be checked to confirm they still compile cleanly without sign or narrowing warnings. The new headers must carry the includes the helpers need: QDir, QFile, unistd for readlink, and whatever declares TransferError for thrownText. Since they hold template and free functions in a header, they also need to be inline or in an anonymous namespace, so that including them from several test files doesn't break linking.

Inside the end-to-end test, everyFaultOfTheServiceEndsInItsOwnErrorWithTheButtonsRestored and aWatchPageThatNeverEndsTricklesOrIsHugeEndsInItsOwnError each run the same five steps per case. Each one downloads the watch address with "&fault=" and the mode appended, reads window->Label4's text, and checks that it starts with statusStart and ends with statusEnd, printing the status on failure. Then each calls expectRestoredAfterFailure. I'll lift these steps into a fixture method, expectFaultEndsInItsOwnError(watch, c). It has to be a fixture member because it uses download, window and expectRestoredAfterFailure. The per-test SCOPED_TRACE(c.mode) stays in the loops, and so does the extra check in the first test that no file named "Sample Clip.flv" stands in the downloads folder.

Because the fixture method takes a FaultCase, that struct must be declared before the fixture class. Today it sits between the tests, after the class. I'll move it to the top of the anonymous namespace, keeping its three fields and their comments unchanged.

I'm not changing any behaviour. The EXPECT macros inside the helper still report against the helper's lines, but the SCOPED_TRACE in the caller still names the mode, so a failure stays traceable to its case. An empty statusEnd still passes, since every string ends with an empty one.

No new test is needed. The point is that the existing suites build and pass as before. The Inet tests that count descriptors and the end-to-end tests that check the spool is closed should report the same counts through the shared helper. The fault tables should fail or pass exactly as they did.